When a telemetry frame arrives cut off, or a hex field is damaged, the decoder still reads a value from it. That value is wrong, and it ends up in the CSV exports. Such values should come out as empty fields, so spreadsheets show no reading rather than a wrong one.

AppendCsvRow already handles a missing value. For each of the first `fields` channels it calls AppendFixed2 only when record.Has(index) is true. It appends ';' either way, then LineEnd. So the problem is not in the row writer but upstream, in decoding. That fix goes elsewhere: drop the last token of a frame with fewer tokens than its kind carries, and make HexToSingle reject a field with no hex digits. Once those are in, many more records will reach this function with gaps. The empty-field behaviour then becomes something the exports depend on, not an incidental branch.

I keep the logic as it is and state the rule in a comment at the branch. I rename the parameter to `out` so it reads as the buffer being appended to. The header declaration gets matching wording and notes that every export row goes through this function, so no writer bypasses the rule. A test should pin down three things for a truncated frame: its last channel is an empty field, the row still has exactly `fields` separators, and the row still ends with CR LF.